Numbers typed for values the instrument stores as 32-bit floats (alarm limits, calibration references, CT current and voltage ratios) are checked in different ways. Some of those checks can let an out-of-range value through, and it would reach the instrument as infinity. Every such field should turn down a number beyond the single-precision range in the same way it turns down text that is not a number.

Right now ParseTypedNumber turns down only text that does not parse, empty text where asked, and results that are not finite doubles. Each caller then narrows to float on its own. The alarm dialog checks std::isfinite(float(*value)) after the cast. The calibration path and the CT ratio encoding cast with no check. Converting a double beyond float's range is undefined, so the alarm check depends on undefined behaviour, and the other two send whatever the conversion gives. Patching each caller would copy the same fix in several places. I'd rather have one helper next to ParseTypedNumber that returns an optional float, with every sender calling it.

The range test has to run on the double before the conversion. I compare std::fabs of the value against numeric_limits<float>::max, so exactly max is still accepted and negatives are caught the same way. The empty-text rule passes straight through. Tests should cover max, a value just above it, 1e39, its negative, and empty text.